Combo boxes stay unskinned while buttons, check boxes, edits, list views and the like all take the skin. The drop-down button, its hot, pressed and focused looks, and the scroll bar of the open list all keep the system look. Combo boxes, including the extended kind, should be skinned like the other controls so forms look consistent.

MakeControlSkin maps a SkinChoice's SkinClass to a concrete skin object: scroll bars, list views, edits, progress bars and status bars each get their own TSkin* class. There is no case for SkinClass::Combo, so a combo probably falls through and gets no skin. The combo skin class comes from its own header, skin_combo_box_win.h, and takes the control plus choice.extendedCombo. That flag matters because a ComboBoxEx wraps a real combo, and its geometry and paint differ. Adding the case next to the others keeps dispatch in one place instead of having the combo class hook itself in somewhere else.

Other code moves with this. TListControl gains an overridable AddWindowItem, probably so the extended combo can add its items in its own way. The gallery lists page gets a combo with its button on the left, a disabled one and an extended one, all filled with a list longer than one drop-down shows. The benchmark adds a drop-down combo. An end-to-end test should pin the arrow frames: normal, hot while hovering, pressed while held. It should also check that the opened ComboLBox shows the skinned scroll bar.